The PulseAudio capture callback asks the library how much is readable before every fragment it takes. Each of those calls is a round into the library, and each one asks the kernel for the process id, so this costs too much on the main loop thread. The callback should drain the data it was told about, without asking for the size again for each fragment. It must still store holes in the recording as silence and stop cleanly on errors.

Today OnReadable ignores the byte count it receives and loops while pa_stream_readable_size reports more than zero. Each pass peeks a fragment, hands it to m_ring.Produce if m_running is set, and drops it. The repeated size query is the cost: one library call per fragment, and each one asks the kernel for the pid. The callback already receives a bytes argument, so I will loop on that and count it down by each peeked piece. Anything that arrives during the loop is reported by the next callback, so nothing is lost. I clamp the subtraction with std::min so an oversized piece cannot wrap the unsigned count.

I stop when peek fails or returns a zero-length piece, as the old code did. A hole (null data, nonzero length) still goes through Produce and is stored as silence. Whether Produce handles null data that way still needs a look. A test should check that a callback with several fragments stores all of them once, and that holes count toward bytes.